When a settings write fails, the login form behaves as if it had worked. That covers the "remember password" checkbox, the stored password and the recent user ID. Nothing is shown to the user, so the program carries on as though the setting were kept. A user who ticks "save password" on an unwritable settings file never learns that nothing was saved. Each failed write should be reported to the user. A later step that depends on an earlier write should not go ahead when that write failed.

In the login form, chkSavePwd_Click calls app().settings().save for SavePWD and ignores the result. It then always calls rememberPassword. DoLogin does the same when it saves RecentID. rememberPassword calls saveSecretSetting but never checks whether the value actually reached the file. So a failed write to the settings file goes unnoticed at every one of these points. The settings test says a failed save returns false and that the old value stays readable, so the information is there. It is just dropped.

One other place already handles this. FrmTool_NTSetup::saveSetting shows its own "cannot save" message. I would rather move that into one shared SaveSetting helper that writes, reports and returns success, and call it from startup, backup and the login form, than copy the message into every caller. In chkSavePwd_Click I only touch the password if SavePWD was written, so the flag and the stored secret don't disagree. For the password itself I pass an out-flag to saveSecretSetting and call ShowSettingsNotSaved when the write fails. That way the secret path reports in the same way. RecentID failing should just be reported and must not block a successful login.

SetDBPath also has to return bool, and its callers need to stop when it fails. I still need to check the signatures of saveSecretSetting and SaveSetting against the rest of the project. Tests should pin three things: a failing SetDBPath shows exactly one exclamation message beginning "설정을 저장하지 못했습니다." and writes no DB경로 value, and gDBPath is still set in memory.